During a capture, the status bar says "Filename intercepted" only for files whose loaders have a name decoder: the ROM loader, Turbo Tape 250 and Turrican. Files from Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special still show up in the contents list, but the status bar never names them. They should be announced in the same way, in tape order, using the name listed for them (or their address range if they have no name). We also need a demo tape that covers every loader so this can be tested.

Today the test tape in this file holds only three files: a ROM file, a Turbo Tape 250 file and a Turrican file. So it can only ever exercise the name decoders, and nothing here produces a Freeload, Hitload, US Gold, Microload, Novaload or Novaload Special file for a capture to read. The GUI side routes captured records through a new idle callback. When a record's row is first added and its loader has no name decoder, that callback prints the record's name through common_print_petscii_filename. To test that end to end, I need a tape with one file per loader, in tape_loader order.

I'll build that tape on top of tape_demo_samples, so the first three files stay exactly as they are. After them I append each other loader's file with tape_loader_file, with a silence after each file and a good drive's jitter on each. The nameless formats get distinct load addresses (0x1000, 0x2000, 0x3000, and 0xC000 for Novaload Special) so their rows and address-range names differ. US Gold and Novaload carry names of their own. Novaload Special gets the program padded out to one 256-byte page, which is why its listed range is $C000-$C100. The names array is indexed by tape_loader and declared with tape_loader_count entries. A static_assert that the other-loaders table plus three equals tape_loader_count catches a loader added later but left off this tape. Names pass through tape_name_field so they are padded the way they stand in the headers.

The test should capture this tape and pin the exact status-bar sequence: the prompt, "Monitoring...", then one "Filename intercepted" line per name in order, then success. That checks both the ordering among the decoders' names and that each file is named only once.